Recording the first generation of a new day writes the count and the date as two separate saves. A crash between them can leave the file with the new count and the old day. Both values should always reach disk together, so the stored pair stays consistent.

Today every setter in Preferences goes through a private write, which sets one key and flushes at once. setObject handles an invalid value on its own by removing the key and then flushing. UsageTracker::recordGeneration calls setInteger for generatedTodayCount and then setObject for lastGeneratedDate, so two flushes happen. The file can be left holding one without the other, and on the next read the tracker probably treats the new count as belonging to the previous day. I want one public entry that takes a list of key/value pairs, applies them in order and flushes once. An invalid value removes its key there. I'll route setInteger, setBoolean and setObject through it with a single pair, so the removal rule lives in one place and the private write goes away. That is simpler than a begin/commit transaction API, and simpler than exposing flush.

Repeated keys in one list resolve to the last one, because the pairs are applied in order. An empty list still flushes, which is harmless. The header needs the include for std::pair and QList, and UsageTracker has to build its pair list, with the count wrapped as a qint64 so it reads back as an integer. A test should check three things: both keys are present in the file after a single call, an invalid entry removes an existing key while a valid entry in the same call is stored, and setObject with an invalid QVariant still removes the key.